Routines that write many rows through a dataset pay a per-row cost in DataEvent, which is called several times for every row written. Even on a dataset with no data links and controls enabled, the early-out still tests two fields each time. The wanted outcome is a cheaper check on that path, with data-link notification behaving exactly as before.

Right now DataEvent is always inlined and returns early when disable_count_ is zero and links_ is empty. Otherwise it calls NotifyDataLinks. That means every call reads the counter and, when it is zero, also tests the vector for emptiness, and it happens several times per written row. I want a single boolean, notifies_, that caches "controls are disabled or a link exists". DataEvent then tests only that. Caching it costs nothing, because the flag can only change in three places. DisableControls and AddDataLink set it to true. EnableControls recomputes it after decrementing, as disable_count_ > 0 || !links_.empty().

The recompute has to come before the pending_change_ check. Otherwise the final deDataSetChange sent from EnableControls would see a stale value. With no links the flag is false at that point, and the event is dropped just as the old condition dropped it. Anything else that touches links_ or disable_count_ would also need to update the flag, and that still needs a look. Tests should cover four cases. A dataset with no links and controls enabled sends nothing. Adding a link delivers events. Nested DisableControls/EnableControls still delivers the pending change once the count reaches zero. After EnableControls on a dataset with no links, later events are skipped again.